When an import is refused because a recording has no row for some step, the only message is "采集数据不匹配，未能保存数据！" and that step's time. The user cannot tell which device's recording is at fault, or whether it starts late, ends early or has a gap. The refusal should name that device and give where its recording begins and ends. Overload markers such as ±9.9E+37 should also be counted among the flagged readings, not stored silently.

Today `ParametersImportRun::save` checks each driver, opens a transaction and hands everything to `ImportSteps::run`. On a mismatch it gets back only `failedStep`. `run` knows which device `d` failed to read, but it drops that. The caller also gets a count of readings that `unreadable` flags. That count misses values like 9.9E+37, which instruments write for an open or overloaded input and which read as valid numbers.

I'll make `run` report the failing device through a new out-parameter, which it sets to -1 up front so a store failure leaves it there. This is more reliable than having `save` guess the device by probing recordings again. In `save`, once the CSVs are closed and the result is Mismatch, I'll fill a place struct with that device and ask its driver for the first and last row times of `recordings.value(failedDevice)`. Those times stay invalid if they cannot be read. I reset the struct at entry and fill it only when `place` is given and `failedDevice >= 0`, so callers that pass null still work. The count becomes "flagged", covering both unreadable readings and overloads. I'll also call `SetCSVStep(m_interval)` on each driver so a row belongs to the step nearest its time. That probably affects how repeated or slightly offset rows are matched, so that behaviour still needs a check.

The UI that builds the message has to use the new fields. Tests should cover several things: a reader failing only on device 1 reports device 1, and a gap mid-run and a recording that ends early each give a message naming the device with the right first and last times. Repeated rows must still save.